The parameter data screens still cannot be opened. These are the data view shown after an upload, its content list, the information window, and the check list shown after a download whose value the instrument clamped. Navigation to them either does nothing or stops early. For example, a finished download from the data view has no screen to return to. These screens should open like the other parameter screens, so the upload/download workflow can be completed.

Right now the registry in RegisterAllScreens only creates the parameter screens frmRQ2100, frmRQ2200 and frmRQ2300. Any Screen id without a registered factory probably cannot be loaded, so frmRQ2400 through frmRQ2700 can't appear. That is why the comm hand-back table gives an empty action for a data-view download that finishes with result 2. I'll register the four screens in parameter:: the same way: include their headers and add a lambda for each. I'm not using RegisterModalScreen, because these screens are reached through FindScreen/UnloadScreen like the other non-modal forms. frmRQ0200 is the only modal one in this list.

The hand-back table also has to change. The row for kCallerDataViewDownload/kJobDownload with result 2 should now expect an Enable of frmRQ2400, and a test should pin that down. The screenshot program also needs a data path. It uploads from frmRQ2100 and shows frmRQ2400, then frmRQ2500 and the information window frmRQ2600. Last, it forces "SCALE HI" to 200 and downloads so that frmRQ2700 appears, if the instrument clamps it. That screen may not always open, so the step should check before clicking it.